Atomic file writes cannot currently simulate a failure when closing the temporary file. Because writes are unbuffered, closing is effectively the flush, and a file system may report a deferred write error only at that point. Close failures need to be testable like every other step, and each must throw and leave the old file intact with no temporary file behind.

Today the write path lets tests inject faults at creation, write, sync and rename. The close step only fails if ::close really returns nonzero, so there is no way to prove that a close error surfaces as a FileWriteError, leaves the old contents untouched and cleans up the temporary file. I want to add a Close step to WriteStep, placed between Sync and Rename. The enum comment should say that closing is where a deferred write error shows up. In the close code I still call ::close first, so the descriptor is released either way. Then I fail if the fault is armed or close returned nonzero, and I report EIO for the injected case, since errno carries nothing meaningful then.

The atomic-file fault test's loop needs the Close step added, checking that the file still reads "old". I also need to check that no temporary file is left. The database saving test needs a Close entry with index 0 in its list of step and index pairs, so a failed close leaves the previous file byte-identical. Other switch statements or tables over WriteStep probably need a look too.